The test helpers are duplicated. The shared test utility header holds a make_geom builder and pulls in geometry.h only to support it. At least one test file, the OBJ writer tests, keeps private copies of scratch_folder, read_file, write_file and make_geom. Each test file should use one shared set of helpers, and the general utility header should stop depending on the geometry code.

Today the shared test utility header does two jobs. It has the file and process helpers: a scratch folder, whole-file read and write, and runs of the subdiv executable. It also has make_geom, which allocates a geom with geom_alloc, fills x, y and z, and spreads the corner list across corner0 to corner3. Because of that builder, every file that only wants the file helpers still includes geometry.h. Meanwhile the OBJ writer tests ignore the header and keep their own scratch folder, read_file, write_file and make_geom. Their make_geom is nearly the same code, except that it takes its vectors by value.

I'll take make_geom and the geometry.h include out of the utility header, so it only handles files and runs. Geometry building moves into a mesh fixtures header that provides geom_from_arrays. The OBJ writer tests then include both headers, bring in read_file, scratch_folder and write_file with using-declarations, and call geom_from_arrays. Any other caller of test_util::make_geom still needs a look and must switch over. Existing tests should pass unchanged. The exact OBJ text expectations, such as the two-vertex case with no faces, will check that the new builder produces the same records as the old one.